When a call on the backup share hangs, the end-of-run sync still goes to that share and can hang the run as well. A run with a stalled call should skip the disk sync, not count as a good run, and leave its since time unchanged so the next run copies those files again.

At present `syncRun` returns early only when `Log_Module::file_count` is zero. Otherwise it issues one syncfs for the whole run, because files are renamed into place without syncing and are reported as copied only once they are on disk. If an earlier call on the share is still stuck, a syncfs on that same share will very likely block too, and the whole run then waits on it. `rb::StalledWorkPending()` already tells me whether stalled work is outstanding, so I check it before the sync and return.

I do not want to skip the sync just because something stalled. I skip it only when `Log_Module::failed_count > 0`, meaning the run already counts failures (the stall's), and so cannot be taken as a good run. Its since time then stays where it was, and the next run copies these files again. I still need to confirm that the since-time update really depends on `failed_count`. A test should pin down two cases. With stalled work pending and failures counted, no syncfs happens and the since time stays the same. With nothing stalled, the sync runs as it does now.